Screens have no way to ask the user for a file to save to or open, such as a path for exporting a CSV. They need a standard save and open file dialog through the same dialog services as everything else. Tests must be able to script the answer, including a cancel.

Right now the dialog services header offers messages, errors, Pesquisar and Procura. Each of them goes through Dialogs(), so the Qt dialogs can be swapped for TScriptedDialogs in tests. A screen that wants a file path today would have to call QFileDialog directly. That bypasses the parenting and focus handling TQtDialogs does, and a test could not answer it. So I'll add two free functions here, one for saving and one for opening. Each returns an optional string and is nullopt on cancel. They simply forward to new pure virtuals on TDialogs, the same way Procura forwards.

TQtDialogs implements them with QFileDialog, treating an empty path as a cancel. Saving needs to ask before replacing a file that exists; I expect Qt's own save dialog does that, but it needs a check. TScriptedDialogs queues the paths and logs each dialog with its caption, plus the suggested name on save. An empty queued path cancels, and so does an empty queue. Tests should pin down all three cases.